The grid geometry tests only use a view that the rows more than fill, so the blank area below the last row of a scrolled grid is never checked. Hit-testing there should find no cell, and tests should pin that down.

In the shared Grid fixture, rows are 20 high, with two fixed rows (40) above a scrolled body. At 145x120, the view leaves 80 for the body, so scrolled to body position 1 only a few rows fit and the view is always overfilled. From row 3 the shown rows are 3, 4, 7, 8, 9, 10 and 11, seven rows or 140. I am making the view 220 tall, which leaves 180 for the body. The whole tail then fits with 40 to spare below row 11, so cellAt, and any other test using this view, runs into the case where the grid runs out before the view does. I keep the width, scroll position and hidden rows and columns the same, so only the vertical extent changes.

The comment describing the view has to say 220. The outside probe on the bottom edge moves to QPoint(10, 220), so it stays exactly one past the view. The stored cells-in-view.txt probably needs regenerating, and its new lower part should show no cell below row 11. Other fixtures that share this view may need their stored output checked too.